Every walk over the 93 parameters restates the parameter order by hand: the ID lists, the snapshot reader and preset loading. Each also restates per-parameter details such as clamps, index ranges and decibel handling. Adding, removing or reordering a parameter means editing all of these in step. A slip silently pairs the wrong value with the wrong field, and only a runtime count assertion might catch part of it. I want one authoritative description of the parameters that these places follow, with snapshot values and preset behaviour unchanged.

Today `SnapshotReader::read` pulls raw atomic values in sequence and assigns them field by field. For each of the four smiths it reads 18 values in the order on, steg, slag and so on through niva, noted in a comment. It then reads 21 globals from skala to volym. The reading rules are inline. `steg` is a whole number clamped to 1..16, and `slag` is clamped to 0..steg. `mat` and `ham` are truncated indices clamped to 0..5 and 0..3. `ettan` maps through `barsOfEttan` after clamping to 0..4 if usable. `volym` becomes a gain only when finite. `applyPreset` repeats the same order with `set` calls and hard-codes harda to 0. The ID header keeps its own literal suffix and ID arrays. Nothing ties these three orderings together except the `jassert (next == raw.size())` at the end of reading.

The fix is a parameter table: one row per parameter holding the ID, a reading kind, a min and max, and a pointer to the record member it fills. The row also says how presets treat it. The reader becomes two loops, one over the smith rows per smith and one over the global rows, each calling `readRow`. The ID arrays are built from the table in constexpr lambdas, and `applyPreset` walks the same rows. I could instead keep the hand-written reader and add a test comparing it with the ID list. That still leaves three places to edit, and the test would only catch mismatches in order, not wrong clamps. The table puts order and rule in the same row.

The field is a variant of member pointers to bool, int32_t or float. `fieldOf` dereferences `std::get_if` without checking, because this runs on the audio thread and is noexcept. Checking and falling back would hide table errors at run time. The guarantee must come from a test that every row's reading kind matches the held alternative: flag with bool, the whole and index kinds with int32_t, real and gain with float. The `hitsOfSteps` reading needs `record.steg`, so I guard it with `if constexpr` on `SmithSettings`. A global row marked that way would silently do nothing, and the test should rule that out too.

Order inside a record now carries meaning. `slag` is clamped against the `steg` just read, so steg's row must come before slag's. The table's layout order already does this, and I note it beside `readRow`. For `barsOfPeriod` I keep the old form: skip when not usable, otherwise clamp the truncated value to the row's range and index `barsOfEttan`. The row's max must therefore stay within the five entries. `gainOfDecibels` keeps the finite check and leaves the fresh value otherwise.

Presets need two cases beyond copying a field. The old `applyPreset` forces harda to 0 so a frozen loop does not hold the new preset. It never touches keys, spel or volym, so those rows probably need to be marked as left alone. `presetValue` returns nothing for those, 0 for the forced-off case, and the converted field otherwise. `numSmiths` moves next to `ParamSnapshot` so that per-smith arrays in the view, the base notes, the content rows and the MIDI export can use it instead of a literal 4. `numSmithParams` and `numGlobalParams` presumably come from the table header now, so every includer of the ID header still needs a look.

Tests should pin down several things. The generated ID arrays must match the old literal lists in order, and the totals must be 18, 21 and 93. Every row's field type must fit its reading. Reading should match the old behaviour at the edges: steg held to 1..16, slag clamped to the new steg, index clamps, non-finite inputs keeping fresh values, ettan mapping and volym gain. Applying a preset should set exactly the parameters it set before, including harda to 0.